Inserting or deleting a question or choice has to renumber positions in three places: the question map, the per-question choice maps, and condition rows. Each place has its own copy of the same shift-or-remove rule, so a fix to one copy can silently miss the others. These three places should always agree on how an edit moves or removes a position, with no change in behaviour.

Today FateOf has two near-identical branches. For a question edit (c < 0) it moves p; for a choice edit it moves choice, but only when p == q. ShiftQuestionMaps and ShiftChoiceMaps repeat the same rule inline. The rule is: when delta > 0, a position at or after the edit point goes up by one. When delta < 0, a position equal to the edit point becomes removed, and a position after it goes down by one. Anything else stays the same. Only the sign of delta matters here. I'm moving this rule into one shared ShiftedPosition(at, pos, delta) helper, which returns a negative value for a removed position, and calling it from all three places. That is better than fixing the copies one at a time.

In FateOf I bind a reference to whichever value the edit moves. That is p when questionEdit is true and choice otherwise. I keep the early Keep when a choice edit touches a different question. The fate then comes from the shifted value: negative means Remove, unchanged means Keep, and anything else is stored back as Renumber. The header comment should say "p or c", since only one value ever moves. Both map loops keep skipping entries that are already negative. Tests should check insert at, before and after the edit point. They should check delete at and after it, including for a choice edit on another question. They should also confirm that the maps and the condition rows give the same results as before.